The program's in-memory state is one database object that mixes the user accounts and their store with the open workspace, its folder and file name. Anything that touches accounts, such as saving or loading the account store, has to take the whole thing. I want accounts and the open workspace held as separate parts of one shared state. Startup must behave exactly as before: the folder is created, nothing is loaded or written, and an existing store is read unchanged.

Today `AppState` exposes a locked `db`, a `TavinDatabase` that carries `database_dir`, `users_file`, `users_version`, `users`, `tables`, `filename` and the audit log together. `save_accounts` and `load_users_file` take the whole `TavinDatabase`, even though they only need the user map, the store path, the version and somewhere to log. I am splitting this into an accounts part and a workspace part under one shared state. I keep a single lock over both, which the new accounts comment describes, instead of giving each part its own lock. I also drop the combined `open_database` helper. Another option is to keep `TavinDatabase` as a facade with forwarding accessors. That would leave the account functions coupled to the workspace, which is the thing I want to remove.

The setup tests need to follow the new shape. They will lock `data` rather than `db` and read `workspace.data_folder`, `accounts.store_path`, `workspace.filename`, `accounts.users` and `workspace.tables`. What they pin down must not change. On a first start the directory exists, the store path is `dir / "users.tdb"`, the file name is empty, users and tables are empty, there is no session, and no store file appears on its own. With an existing folder, the users are loaded from the store, no workspace is opened, and both `users.tdb` and the unrelated `notes.tdb` keep their exact bytes. Probably the setup code and every other `db` caller also need updating, which still needs a look.